The value digits in the gauge's dial can run into the scale's end labels and the unit, or spill past the dial's bottom edge. This happens when the value is wider than expected, such as a long negative number or an extra decimal. The digits should always sit between the arc's ends, below the end labels and unit, and above the dial's bottom. Their size should stay steady rather than jumping as the value changes.

Today the widget keeps a single m_valueFont next to m_dial and the background pixmap. I doubt its size takes into account where the scale's end labels actually sit or how wide the shown text really is, so wide values collide with the labels. I want a bounded area, valueRoom(), that runs between the arc's ends, below the end labels and the unit, and above the dial's bottom. To place its top edge I need each end label's half width and the radius the labels are drawn at. Helpers for both keep that geometry in one place, shared with drawTicks. layoutValueText() runs at layout time. It picks the largest font that fits the widest text the scale's range produces.

Sizing from the range alone is not enough, because a value can still produce a wider string than the range suggests. fitValueText() shrinks the font when the current text doesn't fit, but it never grows it until the next layout. Letting the size follow every value would make the digits jump. I also cache the measured text, its left offset and its ink bottom, so the same string isn't measured again on each repaint. A test should pin down several things: the room stays clear of the end labels, the font only ever shrinks between layouts, and an over-wide text still stays inside the room.